When a finished download's file is deleted from disk while the preview is still showing it, asking for Information on that row misbehaves. It may pop up a modal dialog that blocks the user, and it does not clearly say that the file is gone. The preview also keeps the deleted file open. The wanted result: Information shows one ordinary message that names the missing file's path and does not present stale details as if they belonged to it. Any modal dialog should be avoided, and the media item should release the file.

Today, selecting a done row opens its file in the preview, so the task's MediaItem reports IsOpened. If the file is then removed and kCmdInformation runs, the information path probably still relies on the already-open media item. It may read cached metadata, or it may try to probe the file and fail with a modal error dialog rather than going through the page's message-box channel. I need to read the handler to see which of these happens. Either way, the user ends up with wrong information or a blocking dialog, and the preview keeps holding a file that no longer exists.

The fix belongs in the Information command. Before it uses the media item, it should check that the task's destination file still exists. If the file is gone, it closes the media item and reports through the same box mechanism the test fixture records in m_boxes, with content that includes the file path. I would rather check existence up front than catch the failure after probing. A failed probe is what probably leads to the dialog, and closing the item explicitly is what frees the preview.

The test copies a fixture clip into place, marks the task as Done with matching sizes, selects the row and flushes posted events so the preview opens. It then deletes the file. A timer closes any modal widget, so a regression records dialogShown instead of hanging the test. The test pins down four things: no modal dialog, exactly one extra box, the box text containing the path, and the media item no longer opened.